Two rendering problems need fixing. An object glued to another object's limb is drawn as if it hung on nothing, so it does not follow the limb it is attached to. Fading an object should turn off the renderer's normal renormalisation, but the draw path never tells the device, so lighting ignores that setting. Glued objects should move with their parent limb, and the device's normalisation should follow the engine's current setting.

Right now DrawObjectWithTexture looks up the ObjectRecord and calls RenderModel with whatever world transform the device already holds. It never checks glueParent, so a glued object is drawn in its own space and ignores the parent's limb. My plan: when glueParent is nonzero, save the device's world transform, set it to the placement worked out along the glue chain, draw, and then restore the saved matrix so the next entity is not affected. The chain walk probably belongs in limb_world, next to the other limb-space maths, so I will call it from there instead of composing matrices inline. Objects that are not glued keep the current path exactly. I still need to check that GlueChainPlacement handles a parent that has been deleted or a chain several levels deep, and a test should pin down that a glued object's drawn position follows the parent limb as it moves.

For normalisation, the engine state now has a normalizationOn flag that FADE OBJECT clears and the run reset sets again. ApplyEntityRenderStates already pushes per-entity states through the cache, so I will send kRenderNormalizeNormals through SendCached with a new cache.normalise slot. That way the device call only happens when the value actually changes. The slot has to be added to the cache struct, and it should probably start invalid so the first entity always sends the state.